If someone starts the player while a previous instance is still exiting, nothing useful happens. The old main window has already left the screen, but the exit can still be waiting up to 3 s for the companion, for example when the companion is stopped. The new start sees the instance count as held and looks for the running window. It gives up without a player or tries to bring back the window that is going away. What is wanted is that a start made during a slow exit ends up with a fresh, visible player once the old instance has ended, and that the exiting window never comes back. An end-to-end test on a real X screen should cover this.

Today the start-up path treats a held instance semaphore as "another player is running". It calls `BringRunningInstanceForward`, which polls `FindRunningMainWindow` in fixed steps and then shows and restores whatever window it finds. If it finds nothing, it logs that the main window was not found and the start returns false. During an exit the main window has already given up its title, so that search cannot find it. The exiting process still holds the count while it waits for the companion. The result is that the user's start is simply lost, and in the worst case an old handle gets shown again.

The fix in the start-up code is to wait for whichever comes first: the running instance's main window, or the instance count itself becoming free. If the count is taken during the wait, the running instance has ended and this start owns the count, so it proceeds and logs "the running instance ended while this start waited for it". The wait has to be longer than the exit's companion wait, which is why it sits at 10 s of real time instead of the old short window lookup. Polling only for the window, even for longer, would not work, because the exiting window is deliberately untitled.

This end-to-end file needs a test that pins that down on Xvfb. It starts one player and finds the companion through its command window. It stops the companion with SIGSTOP so the exit must sit in its wait, then closes the player window. It waits until that window is no longer viewable and starts a second player. Then it checks five things: the exiting instance exits with 0, the old window does not reappear, a new "Orvo player" window shows, the second process keeps running, and its log contains the line above. Each program gets its own ORVO_LOG so the assertion reads the second start's log only.

Setting up a shared runtime folder and stopping the companion already exist inline in the first test. I am pulling both out into `SharedRuntimeFolder` and `StopTheCompanion` so the two tests share them. `StopTheCompanion` returns 0 on failure, so callers can assert on the pid.

One subtle point: "the window left the screen" was checked by title via `screen.FindWindow("Orvo player")`. Since the exiting window changes its title, a title search could report it gone while it is still mapped. Worse, in the new test a title search would also match the second player's window. So I am checking viewability by X window id instead, with a small `Viewable` helper over `screen.Windows()`, and using it in both tests. The helper needs `<algorithm>` for `std::any_of`.

Cleanup has to be careful. The process is a child subreaper, so the stopped companion gets reaped here. After the second player is closed and exits, I wait for the companion to end and SIGKILL it if it hasn't. Then I drain zombies with `waitpid` and remove the runtime folder. A screenshot of the new player is saved for inspection. I am also updating the header comment to describe the new scenario.